The turn data window holds thirteen tables as tabs, which do not fit across the window and have to be scrolled through. When I type a filter, nothing tells me which tables hold matches, and I can sit on an empty one. Each time the window opens it starts again on the first table, with no filter and no sort, even though I set them last time. There is no way to export a table, or all of them, to a file. The program-wide keys that work in other windows do nothing here. All of these are wanted, so that the turn data can be read and used without fighting the window.

At present the window puts every table in a QTabWidget with scroll buttons. The constructor loads table 0 and reads ahead from table 1, and the window opens at 760 by 520. There is no menu bar and nothing is saved on close, and besides Enter and Ctrl+C on the tables, its only keys are Escape and the find key. With thirteen tables the tab strip overflows. Filtering only renames tabs with counts, and the player cannot see them all at once to tell where the matches are.

I keep the QTabWidget, because every table, view, model and signal already hangs off it, and use it as a page stack with its tab bar hidden. A QListWidget beside it names the tables. Its rows mirror the tabs both ways through currentRowChanged and currentChanged. titleTab writes the same title to the tab and to the list item. While filtering, it bolds loaded tables that have rows and draws loaded empty ones in the disabled text colour. The list gets a fixed width, measured from the longest title plus a sample count. That keeps it from jumping as counts change. The window widens to 860 to make room for it. Hiding the tab bar also loses whatever tab-switching keys the bar gave. So I add window-wide shortcuts for Ctrl+Tab, Ctrl+PageDown and the backward keys, which step through the tables and wrap in both directions.

To keep the view, I read the kept TurnDataView before the first load. It restores the current table and each table's sort, matched by table title and column heading rather than by index, so a reordered column still finds its sort. It sets the filter last, so each table counts against it as its rows arrive. closeEvent saves the view unless the store is read-only, and it runs inside guarded so a store failure reaches the dialogs. Elsewhere AppWindows closes the old window before rebuilding it on import, so the view survives the rebuild. Because the restored table need not be table 0, I load the current one first and read ahead from 0. readAheadFrom has to skip tables that are already loaded, or it would read the current one twice. The tab-change handler also loads, so setting the current index during the restore may start a load before the explicit one. I still need to check that calling load on a loaded model is harmless.

When a filter is typed, or a table finishes reading while a filter is set, I jump to the first loaded table with rows, but only if the current table is loaded and empty. The filter must be non-empty. An unloaded current table is left alone, since its count is not known yet, and a table that already has matches is never left. If no table matches, the window stays where it is.

The File menu offers export of the current table or of all tables, passing the models to the shared export code, plus Close. The window also takes the program-wide keys, the same way other windows now do.

Tests should pin down several things. The list and the tabs stay in step. The table, filter and sort survive closing and reopening, and nothing is written on a read-only store. The step keys wrap at both ends. A filter that empties the current table moves to the first table with matches. Unloaded tables are not treated as empty. The read-ahead loads every table exactly once when the restored table is in the middle.